Listing a directory collects an entry for every name that passes the filter, sorts those entries, and queues them in order. Today the sort swaps whole entries: the name string, date, time, size, attributes, and an 8-byte sort prefix that each entry carries only so it can be sorted. On large directories this moves far more data than the ordering needs, and the listed record holds a field that is never listed. The sort should be cheaper and the entry record leaner, while the listing order and out-of-memory handling stay exactly as they are.

Right now `Take` builds each `TakenEntry` and also fills its `sort_prefix`. That is the first 8 bytes of the name passed through `UpperCaseTable()`, with the first byte most significant and 0 past the end of the name. `ListDirectory` then runs `std::sort` over the `taken` vector using `ListedBefore`. That function compares prefixes first, then the full names case-folded, then length, then raw bytes. Every swap inside the sort moves a `std::string` plus five other fields. The prefix does its job, since most comparisons stop at one integer compare, but it lives in the wrong place. It makes every entry bigger and makes each move more expensive.

My plan is to sort small keys instead of the entries. Each key holds the 64-bit prefix and the index of its entry in `taken`. The entries stay where they are, and `ListDirectory` appends them in key order. Building the keys moves into a separate step that returns the sorted key vector. That step runs inside the existing `try`, so a `bad_alloc` from the key vector or from sorting still posts `kInsufficientMemory` and returns false, as it does now. I thought about keeping the prefix in `TakenEntry` and sorting pointers. But then the field would still sit in every record, and the prefix would be one indirection away on every comparison. With both values in one compact key, the common comparison touches only the key array.

`ListedBefore` only needs the names, so it will take two `string_view`s instead of two entries. The prefix check moves into the sort's comparator, which falls back to `ListedBefore` on the entries' names only when the prefixes tie. On a tie the fallback re-compares the first bytes that the prefix already covered. That is harmless, and it keeps `ListedBefore` a complete ordering on its own. While I'm here, I'll fold the one-use `SameIgnoringCase` helper into `MatchesWildcard` as a local lambda over the same case table, and put braces around the multi-line `if (!checked)` body in `Describe`. Neither changes behaviour.

Now the ordering has to stay the same. Because of the zero padding, a name shorter than 8 bytes sorts before a longer name that shares its folded bytes, which matches the length rule in `ListedBefore`. The only mismatch would be a folded byte of 0 inside the first 8 bytes, and that ties and falls through to the full comparison anyway. Bytes are read as `unsigned char` in both the prefix and the full compare, so names with bytes above 0x7F order the same way in both. `std::sort` is not stable, but the comparator only calls two keys equal when the names are byte-for-byte identical. So for distinct names the result is deterministic.

Nothing outside this file should need to change, because `ListDirectory`'s signature and its queue output stay the same. `Append` still receives a `const TakenEntry&`, now looked up through the key's index. The error path for `failure` after appending is not affected.

A test should pin the exact order across the awkward cases. It should cover mixed-case names, where "a" and "A" fold equal and are the same length, so the raw bytes decide. It should cover names that share their first 8 folded bytes and differ later, names shorter than 8 bytes next to longer names with the same start, and names with high bytes. It should also confirm that every entry that passes the filter appears exactly once, with its date, time, size and attributes still belonging to the right name after sorting.